The Win32 forms backend calls the ANSI ("A") entry points everywhere and passes GBK bytes straight through. That only shows Chinese text correctly when the system code page is 936. On any other Windows locale, captions, message boxes, bitmap text, list items, font face names, shell paths and saved picture paths come out garbled or point at the wrong file. The forms layer should show and read back its text correctly whatever the system code page is, and its public interface should keep working with the strings it takes today.

Today every Win32 call in this file uses the "A" variant. TBitmap::Text hands the std::string to DrawTextA, the message box service uses MessageBoxA, and window classes are registered with WNDCLASSA and RegisterClassA under char names. The message loop goes through GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. OpenFolderInShell uses ShellExecuteA, and SaveFormPicture opens its file with std::fopen. The header comment states the assumption plainly: GBK text passes unchanged under code page 936. When the machine's ANSI code page is anything else, Windows decodes those bytes with the wrong table. MessageBoxButton already shows the mismatch the other way: it gets wide text from MB_GetString and converts it with Utf16ToGbk by hand.

The fix is to switch every text-carrying call to the "W" variant and convert at the boundary. I add two helpers to the shared backend file. ToWide takes the layer's std::string, tries TryGbkToUtf8, falls back to treating the bytes as UTF-8 if that fails, and then widens through Utf8ToUtf16. FromWide runs Utf16ToGbk and ignores the lossy flag. I declare both in the shared header so this file and the controls files use the same conversion. Converting inside each control class could drift between callers, and keeping the "A" calls with an explicit code page isn't possible for most of these APIs.

In this file the conversions are local. DrawTextW gets a wstring that lives for the duration of the call, and it gets that string's own length, not the byte count of the original. MessageBoxW and ShellExecuteW take temporaries from ToWide, which stay alive until the full expression ends, so using .c_str() on them is fine. SaveFormPicture switches to _wfopen with a wide path. MessageBoxButton shrinks to FromWide(text), and it still returns an empty string when the getter or its result is null. GetModuleHandleW, LoadIconW with MAKEINTRESOURCEW(1), WNDCLASSW and RegisterClassW follow once the class-name constants become wchar_t.

The message pump matters more than it looks. A window whose class is registered with RegisterClassW is a Unicode window. Dispatching its messages with DispatchMessageA, or routing dialog navigation through IsDialogMessageA, would translate WM_CHAR and text messages through the ANSI page again. So GetMessage, PeekMessage, IsDialogMessage and DispatchMessage must all become "W" together. The comparison `name == kImageClass` is a pointer comparison against the constants. It keeps working because the loop iterates over those same pointers.

Beyond this file, the class-name constants move to wchar_t, and Child and CreateChild take a wide window class. WindowText reads with GetWindowTextW and clamps a non-positive length to zero. MakeFont uses CreateFontW, GetPropW pairs with the wide property name, and every control's SendMessage, list-view item structure and class literal ("BUTTON", "LISTBOX", "EDIT", UPDOWN_CLASSW) needs the same treatment. A leftover "A" call in any of them would bring the code-page dependence back. Edge cases: empty strings should round-trip as empty. Text that isn't valid GBK goes through the UTF-8 fallback, which is probably what callers passing ASCII or UTF-8 expect. Characters with no GBK equivalent come back lossy from FromWide, and nothing reports that to the caller.

For tests, I want a round trip of Chinese text: set it as a control caption and read it back through WindowText, and add it to a list box, with the result identical in both cases under a non-936 locale. A caller passing ASCII should get the same text back. MessageBoxButton should return the same strings as before. SaveFormPicture should write to a path containing non-ASCII characters.